Several GUI test helpers are laid out in a way the project's formatter would rewrite. Examples are lambdas passed to then() that open on the same line as the call, and loop bodies that run past the line limit. Running the formatter therefore produces noise. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour.

In GuiBoxTest, when_shown passes two lambdas to then(). The second lambda's body hangs off the closing of the first argument. The label-collecting loop builds an `out` string by appending each non-accelerator label's text plus a "|" separator, and that append sits on one long line after the if. The formatter wants each argument of the multi-line call on its own line, aligned under the first. It also wants the loop's statement wrapped under its condition.

The same pattern shows up across the sibling test files. It appears in chained then() calls, in DlgRow initialisers with trailing lambdas, in the long EXPECT_TRUE loop, and in a concatenated string literal. So I am reformatting them together rather than suppressing the formatter with off/on markers. That keeps the tests diffable under the tool. Nothing semantic moves: the conditions, the captures, the dlg_slots checks and the "|" separator stay as they are. The existing tests, such as the error_shown comparison expecting "Cannot open file|Close|", should pass unchanged. A formatter check in CI would probably pin this down best.